Messages that report a problem with a pack entry name (creating, replacing or deleting a file, "." and "..", the root name, an entry that is already open) put the name into the text as raw pack bytes. Pack names are stored in the pack's own encoding, so a Korean name probably comes out garbled next to the readable message around it. Other reports already convert names before showing them, so the same name looks different depending on which message names it. Every report that names a pack entry should show it the same readable way.

The reports in this file format the name straight in. CheckWriteName wraps the string_view in std::string, CreateWriteFile and DeleteFile pass n as it is, and DeleteEntry takes a parameter called shownName but gets the same raw n from DeleteFile. Nothing converts it. Elsewhere the tree walk and CollectRegions call plat::TextCodec::Cp949ToShown with a limit of 200. So the readable form exists in some places and not in others. Which form a user sees depends only on which check failed.

I don't want to add Cp949ToShown with its 200 at each call site. That is the pattern that already drifted. I'll route every pack name through one PackName wrapper that Format takes as an argument, and that the walk code can also read through its .text. A wrapper makes the kind of name part of the call. Disk paths get a separate DiskName, because they come from the host and are not in the pack encoding, so converting them as if they were would be wrong. The shownName parameter of DeleteEntry is misleading: the value is raw, and the conversion now happens inside. I'll rename it to name here and in the header declaration, so callers keep passing the raw string.

The same change is needed in the other reporters: MakeFolder's root-name check, RemoveDirectory's open-file reports (including the "*.*" case, where n is just the pattern text), FindForWrite's pattern-entry message, CheckNoPattern, WriteObj's cleared-entry error, and the import messages. In the import code, the pack-side name and the disk-side path have to be kept apart. Once the walk code goes through the wrapper, it no longer needs the TextCodec include. Names that do not convert cleanly, and names at PACK_NAME_MAX, must still produce a message and not fail.

A test should trigger each of these reports with a CP949 Korean name and check that the reported text shows the same readable name whichever path raised it. It should cover "." and ".." through both CheckWriteName and DeleteEntry, an open file under a folder being deleted, and a disk path in an import failure, which should stay in its host form.